When the game is told to quit by a signal (Ctrl+C in a terminal, or a kill from a session or launcher), it should shut down cleanly. SDL's audio, timer and joystick threads should be stopped first. The process should still end as killed by that signal.

Right now `leaveAtOnce` lives privately in the input code and just calls `SDL_Quit` and `std::exit`. A quitting signal is not handled here at all. SDL cleanup cannot run inside a signal handler, so the handler should only record the signal number. Checking that flag where the program already waits on input or time is cheap and seen often: in `pollInputEvent` and in both yield functions. So I move `leaveAtOnce` into a shared lifetime module that stops the SDL threads before `SDL_Quit`, and I call `leaveIfSignalled` at those points.

On a signal, the module should flush output and shut SDL down. Then it restores the default handler and re-raises, so the exit status stays truthful, with `_Exit(128 + n)` in case the signal is blocked. A signal that was ignored at start-up, as under nohup, must stay ignored. A test should send SIGTERM to an idle game and check that it dies by SIGTERM. It should also check that stopping the threads twice, once via atexit, is harmless.